A member whose releases free fx at both ends, or mx at both ends, is accepted when the model is read, even though the member can then slide along its length or spin about its axis however its joints are held. Such input should be rejected on reading, with a message naming the released direction and the motion it leaves free.

Today read_releases marks each released direction in m.released, with indices 0–5 for the near end and 6–11 for the far end. It never asks whether the chosen combination leaves the member itself a mechanism. Releasing axial force at both ends lets the member slide. Releasing torsion at both ends lets it spin. Support checks elsewhere look at joints, so they cannot catch this. The solver would probably meet a singular or ill-conditioned condensed member stiffness, or quietly give nonsense.

After the member's releases are collected, I check local 0 (fx) and 3 (mx) against their counterparts at local+6. When both are set I call r.fail on the releases key with a message of the form "fx released at both ends leaves the member free to slide along its length". A small table of pairs keeps the two cases in one loop; that needs <utility>. Shear and bending releases at both ends are left alone here, because a pinned-pinned member is legitimate. Tests should reject fx-both and mx-both, give the exact text, and still accept fx released at one end only, and accept moment releases at both ends.